The tool request decoder has its own private routine for writing the shortest decimal form of a double. It uses it to report a "days" value that has a fraction or an exponent. Other diagnostics need the same formatting, with the same workaround for Apple's libc++ (no to_chars for double before macOS 13.3) and the same guard against a locale-specific decimal point. Keeping a copy per file invites drift. The decoder should keep producing exactly the same diagnostic text while relying on one shared implementation of that formatting.

Right now the file defines a local shortestDecimal(double). It tries "%.*e" precisions from 1 digit up to 16 until strtod reads the text back as the original value, and falls back to "%.16e" if none do. It then parses the exponent and prints a fixed form with max(0, digits - 1 - exponent) decimals into a 400-byte buffer, keeping whichever of the two is shorter. Finally it swaps the locale's decimal point for ".". decodeDays is its only caller, and it uses it in the message "got a number with a fraction or an exponent (...)". All of this is why the file pulls in algorithm, clocale, cstdio, cstdlib and cstring.

I want the routine to live in one shared place so other decoders can format numbers the same way. So I delete the local copy and those five includes, and call shortestDecimalText instead. That helper has to carry over the algorithm unchanged: the 17-digit cap, the fixed-versus-scientific tie going to fixed when lengths are equal, and the locale decimal-point replacement. Otherwise the messages change. I still need to check that the header declaring it is reachable from this file, probably through tool_request.h or another shared header already included, and that the name does not collide with anything inside this file's namespace. I also need to confirm that array is still the only standard header this file needs.

Tests should pin down the exact text for a few values, such as 7.5 and 1e300 sent as "days". They should also set a locale whose decimal point is a comma and check that the message still shows ".". Any existing decodeDays test that checks the full error string should keep passing unchanged, which shows the move changed no behaviour.